Several test sources don't match the project's formatter style. Some data-table rows run past the column limit, and some array initialisers have columns that don't line up. In this file, the window-move list in windowMovesMatchFreshCounts and one addRow in engineMatchesReference_data are affected. Running the formatter over the tree reflows these lines, which adds noise to unrelated reviews. The test files should be brought into the formatted layout with no change in behaviour.

In windowMovesMatchFreshCounts, the list of (first, last) window moves is spread over three rows. The padding is uneven because entries such as {100, 110} and {150, 160} are wider than the others, and the columns are not padded to fit them. In engineMatchesReference_data, the "%d draws, all settings" row continues its streamed operands aligned after the addRow call, which runs long. The formatter wants consistent column padding for the move list. For the row, it wants a line break after the addRow call, with both streamed values on one indented continuation line. The same pass hits other test files, for example long QStringLiteral rows, a one-line inline accessor, and a concatenated QByteArray that gets split one literal per line. Those get reformatted together with this file.

I am keeping this whitespace-only. The moves stay in the same order with the same values, including the edge cases the comment lists: empty windows like {1, 0}, windows shorter than the order, and jumps back and past. The seeds and sampledSettings arguments stay exactly as they are, so the data rows and their names are unchanged. Editing by hand instead of running the formatter would only drift again, so I let the tool decide the layout. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the file afterwards should report nothing to change.